A double click on the meeting pill's menu button can pass through the overlay. This happens when the pill sits near the screen's bottom edge and moves up to unfold the menu. The second click lands where the menu is still fading in. Because the panel's input shape covers only drawn pixels, that click reaches the window underneath. Clicks over an appearing menu should go to the menu, never to whatever lies below the overlay.

Today OverlayPanel::updateShape computes one region, the content's visible pixels. It hands that region to applyPanelShape, which uses it for the X input shape. Without a compositor it also uses it for the bounding shape. A menu fading in through an opacity effect draws few or no opaque pixels at first, so its area is not in the input shape. A quick second click falls through to whatever window is below. I want the input shape to be able to reach past the drawn pixels, while the bounding shape stays on what is drawn. Enlarging visibleRegion itself would be wrong, because without a compositor clear pixels would show black.

My plan is a small interface that content can implement, listing rectangles in its own logical coordinates. The panel maps them to window device pixels, aligned to whole pixels so fractional scales like 1.5 still cover the menu. It adds them to the input region. The panel also keeps the last input shape, so a change there alone triggers a reapply. applyPanelShape then takes the two regions separately. MeetingAssistantView reports the menu's glass geometry only while the menu is shown and its reveal value is still below 1.0. Without a compositor it should skip the fade and show the menu whole at once.

The new X11 scenario test should put the pill at the bottom edge, double click the menu button, and check that the menu unfolds. It should also check that the second click, though it lands on a row, opens nothing. The existing test that the input shape equals the visible region with nothing fading should still hold.